Some test expectations, and a few of the plain reference implementations they compare against, still do part of their arithmetic in raw `long double` before the value ever reaches `Extended`. This happens with mixed literals like `2.0L * 1.05`, `0.5L * x1` or `(1.0L / 9) * sum`. The kernels do their arithmetic through `Extended`. If the two precisions differ, the exact `EXPECT_EQ` checks can fail or only pass by chance. Every reference computation should follow the same precision path as the kernels, so the bit-exact comparisons hold on every build.

The expected values in these tests are built to match the kernels bit for bit. `ToDouble(Extended(...) ...)` chains reproduce the kernels' rounding. The trouble is expressions that begin with a bare `long double` literal. In `(Extended(1.1) + 1.0 + 2.0L * 1.05) * 0.25L`, the product `2.0L * 1.05` is evaluated in native `long double` before it joins the `Extended` sum. In `ToDouble((1.0L / 9) * sum)` the whole product never touches `Extended`. Only its final conversion does. The same holds for `0.0078125L * 14` inside the ramp expectation. If `Extended` is not simply `long double` on some target, probably a wrapper or a type with a different width, these subterms are rounded differently from the kernel and the equality tests drift.

My fix is to wrap the leading literal of each such product in `Extended`. That forces the whole subexpression through the same type. I am not rewriting the expectations as tolerances like `EXPECT_NEAR`, because the value of these tests is that they pin exact rounding. The same pattern appears across the related test files and the plain reference forecasts, including `PlainSmaMacdSignal`. In other tests, `std::fabs` becomes `Abs`, and a `long double` slope `m` gets wrapped before scaling. All of these need the same treatment so the reference code and the tests stay in step.

Edge case: in `Extended(1.0L / 9)` the division itself still runs in `long double`. Only the constant is converted. That is fine if it matches how the kernel forms the constant, but it is worth a look. Terms that already have an `Extended` operand, like `0.67L * Extended(sp)`, are correct as they are. The tests themselves stay exact equality checks. They should keep pinning the kernel's output to this shared precision path.